A mouse press that is released before the next game tick runs is lost. The button is never seen as held, so quick clicks sometimes do nothing. A press should count as held until at least one tick has observed it, and only then should the release take effect.

Right now DXDraw1MouseUp clears left_button_down or right_button_down straight away. When a press and its release both arrive between two ticks, the tick logic never sees the button held. That is the cause of the missed quick clicks. I want a release to be deferred when its press has not yet been seen by a tick. The flag stays true until the tick runs, and afterwards the pending release is applied. I'm adding a settle step, SettlePresses, which the tick loop calls once per tick after reading the button state. Tests call it to stand in for "a tick has run". The press/release flags and the settle call probably still need wiring into the tick loop; that needs a look.

The edge cases need care. A release without a matching press must still leave the button up. A down-then-up pair within one event-feed tick should end with the button up once settled. Up-then-down should stay held. A Ctrl+left that only toggles sound should hold nothing. Existing tests in the event feed and window-mouse suites that expect the button up right after a release now need a settle first. The handler test should pin down that a quick press-release reads as held until the settle, then reads up. Right is ignored by the left release, and middle is ignored entirely.